Printing a long list that is sorted on screen is very slow. The rows go out in the sorted order, but each one is read from the SQL result in that order, and the MySQL client then walks its stored rows from the first row again for every row. The printout should keep the order and formatting shown on screen while reading the result only once, first to last.

Right now `ReportViewer::WriteHtmlReport` loops over `shown->rowCount()` rows through the view's proxy model and reads `shown->index(r, c)` for each printed column. When the proxy sorts, row r maps to an arbitrary source row. The SQL query model then seeks within the MySQL result, and that seek walks from the start. So a sorted list costs roughly quadratic time. `ReportPrinter::TableViewToHtml` has the same loop. I don't want to fix each copy separately, so I'm moving the row writing into one `ReportPrinter::WriteTableRows` shared by both.

That function reads the source rows in result order through a helper that probably lives with `SortingProxyModel`. It builds each HTML line into a slot indexed by its shown row, then writes the lines out in shown order. The busy label text and `processEvents` stay in the output loop, and each slot is cleared after it is written to free memory. Formatting must still be the proxy's display text, so I need to check that the source index's DisplayRole data matches what the view shows. An unsorted or empty list should still work. Tests should record the row read order on a `QSqlQueryModel` and confirm that sorted printouts come out in the on-screen order.